Starting the program takes noticeably long before the main window appears. Several pieces of work run in sequence before the first paint: loading the SVG plugin to draw the window icon, and rendering every button picture that the staff view and the fingerboard view show on first appearance. None of these need to finish before the user sees a window. The goal is for the main window to show sooner at startup. The icon and the buttons should still end up exactly as they look today, just with less delay before first paint.

In InitInstance, the program sets its window icon right away with QApplication::setWindowIcon from the IDR_MAINFRAME picture. That picture is an SVG, so Qt probably loads its SVG icon plugin at that moment, before anything is on screen. Then OnFileNew builds the document, the frame and the views. The button pictures are rendered one by one as each view loads them: the Show Me picture in CFboardView::OnCreate and the staff view's buttons in CreateButtons. That work sits on the path to first paint.

I'll defer the icon with AfxCallWhenMainWindowPainted. The window appears without an icon and gets it a moment later, which is an acceptable trade. For the button pictures, I want rendering to overlap with building the document and window. So I'll pull the LoadSvg logic out into a free AfxRenderSvg that takes the ratio explicitly and can run on any thread. AfxBitmapPixelRatio is exposed so both paths render at the same ratio. A scoped CBitmapsAhead renders the given pictures while OnFileNew runs. Each view reports what it shows first through a static FirstPictures. For the staff view, that means each button's up picture. For the fingerboard, it means kShowMeUp, now a named constant shared with LoadBitmaps so the two can't drift apart. Keeping the helper's lifetime to a block around OnFileNew limits it to that window of time.

Separately, PixelSizeForHeight now measures candidate sizes nearest to the estimate first and stops at an exact fit, since each probe loads a font. A test should check that it still chooses the same size as the old tie-break on distance. Another should check that a picture rendered ahead matches one rendered inline, and that a missing picture yields a null image.